When a long text in a rich pane is scrolled far down and the font grows or the pane's width changes, the pane freezes. It lays out everything above the visible item at once, and the view then lands near the top instead of staying where the user was. A pane that is hidden when its style changes is laid out in the background, which wastes work. Scrolling to an item the layout has not reached also forces a full layout up to that item. The text should be laid out once per change, in small steps. The view should return to the item it showed, and hidden panes should wait until they are shown.

Today a new font or width makes Qt's document layout start again from the top. The view keeps its old scroll position, so the next paint asks for the layout at that position. For an item thousands of lines down, that means laying out half the text in one go, which is the stall. Worse, the new layout is partial, so the scroll bar's range is shorter and the value gets clamped, and the view drops near the top. Separately, BackgroundLayout::turn lets the panes go round, one step each, until the turn's budget is used up, rotating the queue. A pane that waits its turn lets Qt's own incremental steps grow large, up to some 200,000 characters, before it gets a step again.

The fix I want has three parts. First, just before a restart, the pane remembers the top item, shows the top of the text meanwhile, and returns to the item once the layout has reached it. Painting at the top costs only one screen of layout. A public scrollToItemWhenLaidOut(item, offset) gives callers the same deferred scroll. It scrolls at once if the layout is already far enough, a later request replaces an earlier one, and any vertical scroll bar action from the user drops it. The check runs on the document layout's update and documentSizeChanged signals. Second, a hidden pane only records the page size it would need, and the restart happens in showEvent, so it lays out once when shown. Third, every waiting pane gets a step in each turn, with a share of kLayoutTurnChars but never less than 1000 characters. Each step also restarts Qt's own steps small.

I considered keeping the old scroll value and clamping it later, but the range is wrong until the layout is complete, so any value-based approach drifts. Tracking the item, not the pixel position, is what survives a relayout. I also considered laying out synchronously up to the item in chunks, but that is the same stall spread over a few events.

Edge cases need care. A step in turn() can add panes to the queue, so I iterate over a copy and prune dead or finished panes before and after. In resizeEvent, setting the page size must not re-enter our own handling; QSignalBlocker may be needed around it. The pending offset must apply relative to the item's top. The style formats are currently set per block by setStyleFormats. I am splitting out styleRanges so the ranges can be computed without touching the layout, probably so a hidden pane can compare them cheaply. layoutAhead takes a character count, capped at kLayoutStepChars.

To make the work testable I add counters. layoutRestarts counts restarts from the top of a laid-out text. charactersLaidOut sums the growth in laid-out length that the layout's reports show, and countLayout updates both from the two layout signals. The bench file also drops its local helpers in favour of a shared header, which is a side cleanup.

The tests should cover several things. After a font change or a resize at item 4000 of 6000, the laid-out length stays under a quarter of that item's position, and the pending item is 4000. After layout completes, the top item is 4000 and the pending item has cleared. There is exactly one restart, and the characters laid out fall within 10% of the document length, so it is one pass and not two. A hidden pane, given 300 ms of events after a style change, has no pending layout, zero laid-out length and no new characters laid out. Once shown it is laid out once, returns to item 2000, and its next-to-last paragraph uses the new 24-point size. A deferred scroll to 5000 waits for the layout, a user single step cancels it, and once the text is fully laid out a deferred scroll happens at once.